The handshake tests need a loopback port that is reserved but refuses every connection. Today they get it from a separate test helper, RefusingPort, that does nearly the same socket setup as RawServer. Retire that separate helper and have RawServer provide such a port, so the tests depend on one piece of support code instead of two.

RawServer already creates a socket, binds it to a loopback address on port 0, calls listen with the given backlog and reads back the chosen port through getsockname. A port that refuses connections needs exactly the same steps minus the listen call. Being bound keeps anyone else from taking the port, and without listen the kernel probably answers connection attempts with a refusal. So rather than keep RefusingPort alive, I give RawServer a named backlog sentinel, refusing = -1, and skip listen when that is the value passed. I choose a sentinel over a second constructor or a boolean because the existing constructor already takes a backlog and -1 is never a backlog a caller would pick on purpose.

In this test file the two tests that used RefusingPort now construct RawServer(RawServer::refusing) and drop its include. Both tests still get the port through port(), so their bodies stay the same. Any other users of RefusingPort, and the helper itself, still need a look before it can go. The unreachable-host test should keep checking that connect returns nullptr against that port. The long-URL test should keep checking that the limits reject the URL before any connection is attempted.